Several journal test files each carry their own private copy of the same two helpers: one lists every file under a folder, including dot names, as sorted relative paths, and one reads a file's bytes, giving empty bytes if the file cannot be opened. The copies have already drifted. The collect test also lists system entries and the others do not. Every further test that needs them adds another copy. I want one shared definition that all these tests use, so that a fix or change lands in one place. No test's expectations should change.

Today each journal test file has its own FilesUnder and Read in an anonymous namespace. The folder test, the share test, the collect test and the lab journal test all define them. FilesUnder walks the folder with a QDirIterator over files and hidden entries, recursing into subdirectories. It makes each path relative to the folder and sorts the result. Read opens a file read-only and returns its contents, or an empty QByteArray on failure. The copies match except for one: the collect test's FilesUnder also passes QDir::System.

The cause is that no shared home exists for test-side file helpers. Each new test file copies the nearest existing one. I will move both functions into one support header next to the other shared fixtures, such as PrivateNetwork and the share fixtures. They will live in the bravikon::test namespace the other tests already use. The collect test needs a using-directive for that namespace, because it currently uses only bravikon::journalview.

I rename Read to ReadBytes as it moves. A free function called Read in a namespace every test pulls in is too easy to confuse with other reading calls. ReadBytes also says what comes back. FilesUnder keeps its name, since it is already specific. I could instead add one shared header and keep the local copies. That would leave the drift in place, so I remove them outright.

The flags are the main edge case. The shared FilesUnder needs one set of filter flags that works for every caller. Hidden entries must stay in, because the folder tests expect ".lock" in the journal listing. The collect test's QDir::System flag also needs a look: its listing of the teacher's journal must still match exactly. I will probably include System in the shared version, since the other tests only compare against ordinary files. Whichever way I go, I will run each suite to confirm the listings come out the same. ReadBytes must keep returning empty bytes for a missing or unreadable file. Some comparisons may lean on that quietly, for example when a file is expected to be gone.

Every call site changes from Read to ReadBytes. That covers the folder tests' rename, delivery, failure and recovery checks, the share tests' drop-box comparisons and JSON parsing, the collect tests' record comparisons, and the lab test's loading of sample question files into the fake server. Each file gains the new include. Once the helpers go, some of these files may no longer need QDirIterator or QFile directly. I will check their includes, but I will leave alone any the remaining code still uses. The lab journal test is being reworked around launching the program in the same pass. Its empty anonymous namespace can simply go.

No new behaviour needs a test. The existing suites are the check, and each should pass unchanged with the shared helpers. They pin the dot-file listing, the sorted relative order compared against literal QStringLists, and byte-for-byte equality between sent and delivered records. If any listing comparison shifts, the filter flags differ from what that test's old copy used, and I will fix the shared flags rather than that test.